The main window runs a scan timer, but each tick does nothing. No startup location is read, the entry list stays empty, the status bar never shows a count, and a new entry in a Run key or a Startup folder goes unnoticed. The timer needs to do real scans. Each tick should read every watched location, fill the list with location, name and command, and show the item count in the status bar. After the first scan, a new entry should be warned about once. A scan must never overlap another. F5 should also start a scan.

Today SuTmrTimer only checks scanTimerEnabled_, kills the timer and sets it again. A comment marks where the real scan is meant to go, and firstScan_ is never cleared. The snapshot is a plain vector of strings with no comparer, and nothing stands for the white and black lists. The list view exists inside the layout, but the dialog has no wrapper for it and does not handle WM_NOTIFY. As a result the timer has nothing to work with.

I'll move the work into a public ScanEntries so the timer, F5 and start-up all call the same entry point, and tests can call it directly. The header suggests only one guard, scanTimerEnabled_, but that is not enough when a scan can be reached from a key press as well as the timer. So I'm adding a scanning_ flag. A scope guard clears scanning_ and firstScan_ and re-arms the timer in EnableScanTimer, so the next scan still comes even if a scan ends early. The timer is re-armed after the scan ends, not on a fixed period, so timer scans cannot follow each other back to back. ScanEntries also returns early if there is no snapshot yet. That covers a key press before AppEvtActivate.

The snapshot, white list and black list become EntryLineLists that share one LocaleTextComparer member, so ordering matches the user's locale. TMainDlg privately implements ScanEffects, which gives the scan policy its RemoveEntry and ShowWarning callbacks without making them public. EntryListView attaches to the layout's list in WM_CREATE, and OnNotify handles the list's notifications. Tests should check several things. Entries with empty data stay in the snapshot but get no row. Registry rows use image 1 and file rows image 0. The status text reads "N items". The first scan logs no warning. Repeated scans with no changes keep the current selection. A new value is logged once.